When the user quits while the notes window holds a note that cannot be stored (for example because the disk is full), the program tells them with a plain message and then quits anyway, so the typed text is lost. Before any window closes, the user should instead be asked once whether to quit without the note or go back. If they go back, every window should stay as it was.

Today the notes window stores its note while it closes during the quit, and also from an aboutToQuit hook. A failed write reports "The disk is full: the note was not stored." through the notifier as a message, and the quit carries on. The m_toldUnstored bookkeeping only keeps the message from showing twice. The user is told, but nothing lets them keep what they typed. I want the quit to settle this first, in one place. The app tries to store the note once as the user's own action. If that fails, it beeps and asks a question whose text is the failure message plus "If you quit now, what you typed in the notes window is lost." The question offers "Quit Without the Note" or "Go Back". Hooking each window's close would ask again for every window, and Qt's own handling of a platform quit closes every window again, so the quit event itself probably has to be routed through the same decision. That makes the aboutToQuit hook and m_toldUnstored unnecessary. Once the user chooses to quit without the note, closing the window must not try to write it again.

The existing test for this case needs to change. With the notifier set to answer yes, it should find no plain messages and exactly one question with that text, beeped once. The notes window should be gone afterwards, and the stored note should still read "bring a torch", which shows nothing was half-written. The failing-write scope should end before these checks, so that reading the stored note still works.